Several test fixtures repeat the same setup: a temporary program folder registered as the app folder before each test and cleared after it, plus their own file-writing helper. The shift calendar tests should use the shared board-folder fixture instead, so this boilerplate lives in one place.

Right now ShiftCalendarTest derives from ::testing::Test and keeps its own QTemporaryDir. Its SetUp asserts the directory is valid and calls setAppFolder(dir.path()), and its TearDown resets the app folder to an empty QString. writeShiftFile opens the shift file for writing and asserts that the open succeeds. The station-pictures fixture repeats the same pattern. Many board tests already include a board_folder.h through a relative path into records. That header is moving under common, so I'll base the calendar fixture on BoardFolder from there.

BoardFolder probably supplies dir, the app-folder SetUp and TearDown, and a write(name, content) helper. That lets shiftFile() keep using dir.filePath(kShiftFile), and writeShiftFile can forward through kShiftFile.toLatin1().constData(). I still need to check that write() takes a const char* name and asserts when it fails to open the file, the way the old helper did. Otherwise a failed write would go unnoticed. With this, the QTemporaryDir include and the gtest include both go away, since they presumably now come through the fixture header. QFile stays for the tests' own reads. The existing tests should pass unchanged, which confirms that each test still starts with an empty program folder.